In the pipe-flow chart window, the pressure chart adds the choke-pressure reference line before the pressure profile itself. As a result the legend lists "Choke pressure" ahead of "Pressure", and the main curve is not the chart's first series. The pressure profile should come first, with the choke-pressure line after it whenever that line is drawn, so the legend reads in a sensible order. The velocity and Mach number charts should look and behave exactly as they do now. A few long lines in this code also need re-wrapping to the project's formatting.

Today each of the three profile charts goes through a helper, ProfileChart. It takes the plot, a series name, the points and an Ink. It adds that line, moves the legend to the bottom and returns plot.Finish(). Because the helper both adds the profile and finishes the chart, anything extra has to be added before the call. So in ShowData the "Choke pressure" line goes onto pressurePlot first, and the "Pressure" profile is added only inside the helper. That puts the reference line ahead of the real data in series order, and so in the legend.

I could give ProfileChart a way to take extra lines to add after the profile. That only moves the ordering problem into the helper's signature. The cleaner split is to let each caller add its own profile line and keep a small helper, Finished, that only sets the legend alignment and calls Finish. With that, the pressure chart adds "Pressure" first, then the choke line when chokeDrawn holds, then finishes. Velocity and Mach each add their single line and finish, which is the same result as before for them. Names, inks and points stay identical. Only the order in which lines are added changes, and only on the pressure chart.

Edge cases. When chokeDrawn is false, which needs both chokePressure and length to be drawable, the pressure chart holds only the profile, as before. The leftOut accounting compares pressure.size(), velocity.size() and mach.size() against the number of data points, and it does not depend on the order lines are added, so it stays unchanged. The "no choke line" note keyed on chokeDrawn is also untouched. While I am in here, I will re-wrap the choke Line call and the range-for initializer list to the formatter's column limit. Matching wraps in the test file and the other chart form keep the codebase consistent. The screenshot tool also gains a saved image of the pipe chart, which will now show the corrected legend.

The existing test finds the choke series by name through SeriesNamed and checks its two endpoints, so it does not pin the order. A test should assert that, on the pressure chart, the first series is named "Pressure", and that the second is "Choke pressure" when the choke line is drawn. Ideally it should also check that the legend markers follow that order. A second test should cover the undrawable-choke case and confirm that exactly one series remains. The velocity and Mach charts should still each carry one series with their existing names.